When the disk fills up during a direct xlsx export, the writer can still produce and name a file whose sheet is cut short. The file opens and looks complete, but rows are missing. The export should either fail with the usual write error and leave nothing behind, or give a file that holds every row that was written. A silently truncated spreadsheet is worse than a failed export, because users will trust data that is incomplete.

Today Close calls workbook_close and treats the file as good whenever that returns LXW_NO_ERROR. If it returns an error, Close removes the temporary file and throws EXlsWriteError with lxw_strerror's text. The problem is that a full disk does not always show up as an error code. The library writes through its own temporary files and then zips them, and a short write somewhere along that path can end with a finished-looking archive that is missing data. Trusting the return code alone is therefore not enough before Commit gives the file its name.

My plan is to read the finished file back after a clean close and check it against what was written. I'll record the sheet name the writer actually used, after the fallback to "Sheet1", and the highest 1-based row any Number or Text call touched. Once the close succeeds, I pass both to CheckFinishedXlsx on temp_. Any runtime_error from it goes into the same failure path as a library error: the temporary file is removed and EXlsWriteError is thrown with the reason. That keeps one cleanup and one message shape. I prefer this to patching the library's I/O, because it checks the actual outcome on disk, whatever the cause of the damage. The header comment needs to say that a file is named only after it was read back complete, and it needs the new members and includes.

The test should lower RLIMIT_FSIZE to several sizes, with SIGXFSZ ignored and TMPDIR pointed at the test directory, then commit many rows. Either the commit raises and the directory is empty, or out.xlsx exists and its last row holds the last value.